Running a strategy on market data held in NumPy arrays is slower and heavier on memory than it should be. Every float64 series, whether closes, opens, highs, lows, volumes or timestamps, is copied element by element into a JSON array and then copied again into the strategy input. Large series therefore cost two copies before the run even starts. Arrays stored in the non-native byte order are not read straight from memory at all. We want run_strategy to hand contiguous float64 series to the strategy without those copies. Results and error messages must stay exactly as they are today.

Today py_run_strategy converts the input dict with any_to_json. It then calls strategy_input_from_json, which takes a const Json. For each series, numbers() walks the array item by item, checks that each item is a number, and pushes it into a fresh std::vector<double>. So a NumPy float64 array is first turned into a Json array of scalar items and then into a vector. That is two passes and two allocations per series. The numeric_array check also refuses arrays that are not in native byte order, so those take a slower fallback path.

The converter can now produce a packed numbers value that holds a json::Doubles, and it can read a contiguous float64 array in place when asked with ArrayMemory::borrow_when_safe. According to its header, borrowing only happens when the object is a dict whose conversion runs none of the caller's code. The converted value must be dropped before the call returns. That fits here: the StrategyInput lives only for this call. So I pass borrow_when_safe.

strategy_input_from_json then takes its Json by value so it can move things out of it. I look keys up through the object map with a small find lambda that returns a mutable pointer. numbers() takes a mutable Json: when the value is_numbers(), it moves the values out. Otherwise it keeps the per-item loop. StrategyInput's series become json::Doubles. Because of that, series_or_closes and its header switch to view(). Other code that reads packed values also needs a look: the struct reader unpacks items, read_array copies doubles directly, and show() prints a packed value as its items. Any other place that calls as_array() on a value that may be packed probably needs the same treatment.

Edge cases to watch. An empty packed array must still count as a present empty series. A null or missing optional series must still stay absent. Non-number items in a plain list must still raise "closes must be an array of numbers" and the "<key> must be an array of numbers" message. Tests should cover these cases. They should check that float64 arrays, byte-swapped arrays, float32 arrays and plain lists all give identical strategy results. They should also check that passing the same array for two series gives the same results as before.